Databases upgraded from earlier versions lack the per-share-holder ledger totals that new databases get. Existing data, and the stored queries that read those totals, need them as well. The upgrade should create the totals, fill them from the current ledger, and keep them current afterwards.

RunUpgrade runs a sequence of named up.Step blocks. Each one returns whether it changed anything, for example the step that adds LastRecDate to DealBalance and fills missing splits, followed by the numbered-keys step. A fresh schema now builds an InvestorTotals table (SHID, LedgerRows, Invested, Recovered, Profit) and installs the ledger triggers through CreateLedgerTotalsTriggers. An upgraded database gets none of this, so any stored query reading InvestorTotals would fail or come back empty. I am adding a step right after the splits step that creates the table if it is missing, installs the triggers, and then refills the totals from DealInvestorLedger. The comment notes that the stored queries reading the totals are defined again after these steps.

Order matters. The triggers go in before the refill, and the refill has to rebuild from the ledger rather than add onto existing rows. That way a rerun, or a database that already has the table, ends with correct sums and no doubled ones. I still need to check that CreateLedgerTotalsTriggers tolerates triggers that already exist, because the step calls it without first checking for them. Tests should upgrade an old database with ledger rows and check the totals per SHID. They should then insert, update and delete ledger rows and confirm the totals follow. Finally, running the upgrade twice should leave the sums unchanged.